At a real start with the login window first, the login window does not appear promptly. The other windows are built as soon as the message loop runs, and the program icon is drawn during preparation. Both of these happen before the login window is first painted, so the user stares at nothing. The login window should come up on its own and at once. The other windows and the program icon should follow once it has been drawn. If the login is confirmed, or another window is needed sooner, those windows must exist right away, and every window must still carry the program icon.

Today, with Creation::LoginFirst, Roster's constructor makes the TfrmPassword and then posts createTheOthers with a zero-delay single shot. That call runs on the first pass of the event loop, and the login window's first paint probably has not happened by then. Building TfrmAvvio, TfrmArmi and the rest therefore delays the first frame. The icon has the same problem: prepare() calls setWindowIcon(programIcon()) unconditionally, and drawing it takes a few milliseconds that the first window need not wait for. My fix is to install an event filter on password_ and wait for its QEvent::Paint. In the filter I remove the filter and only then post createTheOthers with zero delay, so the paint reaches the screen first. Some desktops may never paint the window, for example if they keep it minimised. To cover that I also arm a fallback single shot after kLatestCreationMs, which I set to 500. I prefer this to a plain longer timer because the paint is the actual signal I care about.

Because creation can now arrive from two timers or on demand, createTheOthers has to be idempotent. It returns early if avvio_ exists, and it removes the filter so a late paint does nothing. Callers that reach other windows before the paint need them to exist. window(), mocEditorFor and showCollection will call a const ensureOthers first. That function does a const_cast into createTheOthers, which is acceptable since creation is logically lazy. The password-confirm path probably reaches the start window through one of these, and that still needs a look. On the application side, prepare gains an Icon parameter that defaults to Now, so other callers keep their behaviour. showProgramIcon sets the icon only when QApplication::windowIcon() is null, and createTheOthers calls it so the icon follows the login. The header comment on LoginFirst needs updating as well.

The test runs with and without the paint. In both cases there should be no frmAvvio and a null icon right after construction. When the window has been drawn, frmAvvio should appear while only frmPassword is visible. After OK, frmAvvio should be shown. The login, frmAvvio and frmArmi windows' icon cacheKey should match the application icon.